On Linux the player is missing several things that the platform interfaces now have to support. When a presentation wants to start a program or open something outside itself, the user should be asked with three choices: allow once, always allow, or don't allow. Programs the player starts sometimes need extra environment variables. Starting the player a second time should pass its arguments to the copy already running, not just stop. Users should also be able to have the player start when they log in, and to see whether that is switched on.

The Qt/Linux backends in this header cover only part of what the player now needs. QtMessages has info, yes/no and error boxes but no way to ask for consent. QtShell::startProgram takes a program, its arguments and a working folder, and nothing else. LockFileInstanceGuard only does acquire() on a per-user lock file held through fd_. DesktopFileShortcuts writes desktop and applications launchers but cannot touch autostart. The shared interfaces probably gain the matching virtuals elsewhere (Shell's new startProgram signature is one), so each override here has to be declared to match.

For the environment I add a trailing QStringList of "NAME=value" entries that defaults to empty, so existing callers compile unchanged. The entries are merged onto the system environment, and an entry with no name before its '=' is skipped. For handing over arguments I put a QLocalServer next to the lock file rather than inventing a separate rendezvous. socketPath() comes from lockPath(), so it shares the per-user name and folder. The holder listens, and a later start connects through handOver. The server lives in a unique_ptr, so QLocalServer has to be included in the header. The destructor resets it first, which removes the socket file while the lock is still held. The consent box shows the presentation-supplied names as plain text. Its default and Escape button is the refusing one, so closing the box never grants anything. For autostart I add a third static folder helper next to desktopFolder and applicationsFolder, plus a setter and a query.

Tests need to check several things. The autostart launcher should land in $XDG_CONFIG_HOME/autostart, or under ~/.config when the variable is unset. Writing it again should replace it, switching it off should remove it, and nothing should be written outside that folder. The test doubles need matching changes: TestShell records the environment, TestMessages takes scripted consent answers and treats an unscripted one as don't allow, and TestShortcuts keeps the current log-in entries.